The test helper that builds an attribute "as the data file gives it" does not match the reader: it names every attribute "X", and drops an empty final field (including the whole list when it is empty). Expectations built from it should match a parsed attribute field for field.

Today `DataAttribute` sets the name to "X", which the possible-value text never supplies. It then peels values off at each comma and adds the remainder only when it is non-empty. So an empty field in the middle ("a,,b") is kept, but a trailing one ("a,b,") is dropped, and an empty string yields no possible values at all. That is inconsistent with itself, and probably with how the data-file reader splits the list. An expected attribute built this way can then differ from what the reader produces in exactly the edge cases a test most wants to pin down.

I'll rewrite the split as one pass over comma positions. It runs while the start index is at most the string length and caps each field end at the size with `std::min`, which needs `<algorithm>`. Every field is then added, empty ones included: "" gives one empty value and "a,b," gives three. I'll drop the `SetName` call and take the default as `const char*`, passing it straight to `SetDefaultValue` without a `.c_str()` round-trip. Still to check: callers that relied on the "X" name or on the old trailing-empty behaviour, and any use of the now-removed `dftest::Possible`, since `Describe` now comes from the olmtest builders. Tests should cover the empty list, a trailing comma and consecutive commas.